Clicking a recording in the archive tree fails to play even when the recorder has opened the file, because the player's reply to the open command is read as a refusal. Recordings should play. When a recording truly fails to open, the user should be told to check the recorder and perhaps log in again.

Today OpenInPlayer sends kPlayerOpen to the player through CFilterIcpClient and returns whether SendCommand gave a nonzero result. A player answers its commands with 0, so this check counts every successful open as a failure. PlayNode then reports a Session node as not played, and the tree logs kEventCodePlayFailed with "not played" for a file that did open. The fix is to stop reading that reply: once Open on the player succeeds and the command is sent, return true. The failure paths that carry information stay as they are: the player client fails to open, or OpenFile fails on the recorder side. I also reflow the Session return in PlayNode onto one line; its logic is unchanged.

Since real failures are now reported correctly, the tree's Select should show a message box for a Session that does not play. It should not do this for a live source without a buffer, which is not a fault. The message box is routed through a sink so tests can capture the text instead of showing a dialog. The test should check that a file the manager does not know leaves the player closed and produces exactly one message naming that file.